Reading a row is slower than it needs to be, and the conversions this header provides run once for every date, time and decimal of every fetched row. A date or time still costs a call into another file, for one addition or one division. Packing a decimal redoes its digit arithmetic and rebuilds the precision, sign and shift for every value, though these depend only on the column and the value's sign. Row reads should get cheaper, with every value coming out byte for byte as it does today.

Today IscDateToDayNumber and IscTimeToMilliseconds are only declared here and defined in the source file. One adds kIscEpoch - kDayOneOffset to the date; the other divides the time by 10. Both are trivial but cost a call per value. PackEightDigits turns a number below 10^8 into packed digits with lane arithmetic: it splits the number into two fours and those into hundreds and pairs, using multiply-shift division, then closes up the bytes. PackNarrowBcd takes the precision and the sign-and-scale byte on every call. It computes 64 - 4 * precision itself and writes the two header bytes one at a time before copying in the fraction.

The cursor is about to bind the caller's buffers once and read each row in a tight loop. In that loop a decimal should cost little more than a digit lookup and two stores. So I am inlining the date and time conversions behind a named constant, kIscDayZero = 678'576. The source file gets a static_assert that it equals kIscEpoch - kDayOneOffset, and DayNumberToIscDate subtracts the same constant, so the two directions cannot drift apart. For decimals I split the work. NarrowBcdFraction yields the eight fraction bytes for a given shift. PackNarrowBcd takes a precomputed 16-bit header and the shift, then does a memcpy of the header, a memcpy of the fraction and a memset of the tail. NarrowBcdHeader builds that header from a byte array through memcpy. The header then lies in memory exactly as the two bytes did, whatever the host's endianness. The cursor can keep one header per sign and the shift in each column.

For the digits I considered keeping the lane arithmetic, or doing four lookups into the existing 100-entry kPackedPairs. I chose a 10,000-entry table of uint16, kPackedFours, so PackEightDigits becomes two lookups joined by a shift. The table takes 20,000 bytes. I build it at compile time from kPackedPairs and mark it constinit, so there is no startup cost and no ordering hazard. Its cache footprint is the price; for typical data the rows touched probably stay small.

Edge cases. Precision 16 gives shift 0 and precision 1 gives shift 60; both must match the old 64 - 4 * precision exactly. A magnitude below 10^8 takes the single-lookup-pair path; above that, two PackEightDigits calls join across 32 bits. The negative header differs from the positive one only by the 0x80 bit in the second byte, as PackScaledBcd already builds it. A time stays truncated, not rounded. A date plus 678,576 fits an int32 for any date the server holds.

Elsewhere, PackScaledBcd's narrow branch must now pass NarrowBcdHeader(precision, sign) and 64 - 4 * precision. The source file needs the kPackedFours definition and must drop the out-of-line date and time bodies. The header needs <array>. On the cursor side, RowColumnOf has to fill shift, header and negativeHeader for decimals, so the per-row loop never recomputes them. I still need to look for any other callers of PackNarrowBcd with the old signature.

A test should compare kPackedFours against kPackedPairs for all 10,000 entries. It should check PackEightDigits at 0, 9,999, 10,000 and 99,999,999. It should pin PackNarrowBcd's full output for every precision from 1 to 16, for both signs, at 0 and at 10^precision - 1. It should round-trip dates through day 0 and a few known civil dates, and confirm that IscTimeToMilliseconds truncates.